Sorting a list of read values by a numeric column gives the wrong order. Times of a day or more land among times of hours, Counter64 values too close for a double to tell apart are not separated, and negative INTEGERs are misplaced. Columns should sort by the values read, not by their text.

Today a `TvItemValue` offers text and the raw value, but no number. `Shown` and `WireText` go through `TextOf` or the option list, and `Typed()` hands back the raw `TvSnmpValue`. So anything that sorts rows has to compare the shown text. `TvListSortProxy::Compare` already takes a syntax, but the text is lossy. TimeTicks become "1 day 0:00:00.00", and parsing that text back gives a double, which cannot separate 2^53 from 2^53+1. I want the item to give its number directly, read the same way its text reads it. Then the model can offer a number role and the proxy can compare exact integers.

The new method needs `kind_ == Kind::Typed`; NotDone and empty items give nothing. It takes the raw number from `NumberOf(typed_)`. For synInteger it narrows to int32 and sign-extends into the 64-bit result, so the caller must read that back as signed. The model should return `qlonglong` for that syntax and `qulonglong` for the others. Counter32, Gauge32, UInteger32 and TimeTicks narrow to uint32. Counter64 passes through unchanged. Every other syntax gives nothing. Columns with options show words, so the model should skip them there.

The test should pin down three things. TimeTicks 8640000 must sort after 8639999. Counters 2^53 and 2^53+1 must stay in order. INTEGER -5 must sort below 2 and 3. The duplicated `TvSnmpValue` builders in the tests can probably move into a shared support header.